Importing a tile set from assembler text accepts values that are not bytes. A negative or oversized number in the count, size, wide flag, data, colours or reference goes straight into the word and tile arithmetic. The result is wrong tile counts, garbled cells, or a count that is zero only because two values cancel out. Such text should be refused with a clear message saying the values must be bytes in the range 0–255. That way the user sees why the import fails instead of getting corrupt tiles.

Right now `TilesetImport::check` only tests whether the required lists are present, whether the tile count is zero, and whether the size matches. The count test adds `count.value(0) + 256 * count.value(1)`, so a low value of 256 with a high value of -1 sums to zero and is reported as "nothing to import". Other out-of-range values pass. `applyImport` then builds words from data pairs and the tile count the same way, with plain addition and multiplication. A value outside a byte therefore spills into the neighbouring byte, or goes negative.

The text format is bytes throughout, so I want `check` to reject any value outside 0–255 in reference, count, size, wide, data or colours. It gets a new `NotBytes` problem with its own message, and the enum in the header gains that entry at the end. The check runs after the missing-info test and before the zero-count test. The zero test can then compare both count bytes to zero directly instead of summing them. I could clamp or mask values silently, the way the export side now masks colours and positions to their low bits. But an import that quietly changes what the user wrote seems worse than refusing it.

In `applyImport` I still mask each byte with `& 0xFF` and combine them with shift and or. `applyImport` may be reached without a prior check, and the masking keeps the word building within 16 bits either way. The test that maps problems to names needs a "not bytes" entry. Cases should pin down a negative value, a 256, and the count pair that used to cancel to zero.